The mode cascade is entangled with the parameter controls. Today ParameterControls both shows parameter values and applies the rules that follow when a mode changes: the teach-table conversion, the trigger list and the calculation mode. Loading parameters from a file or from the sensor should run the cascade as its own step, so each part can be reasoned about and tested on its own.

Right now ParameterControls wires the mode rings (EditPmode, EditLedMode, EditDigOutmode, EditEvalmode, EditExteach, EditTrigger) and EditMaxVecNo to ApplyModeCascade. It wires EditCalcmode to OnCalculationModeCommitted. It also emits TaughtColoursChanged and CalculationModeApplied. Both ParameterFile::ReadParameterFile and ParameterTransfer::GetParameters finish by calling controls_.ParametersArrived(). I'm moving the cascade into a ModeCascade object that Program builds after paramControls. That object owns ParametersArrived and the two signals, and Program connects to it instead. ParameterFile and ParameterTransfer need a ModeCascade& in their constructors and call cascade_.ParametersArrived(). The header only needs a forward declaration. The source includes params/cascade.h.

ModeCascade will need RingCode and SetRing, so those move out of the anonymous namespace. ParameterControls keeps a narrow ConvertTeachTable helper. It does nothing when Is3D is the same for the old and new mode. ParameterSetToControls blocks EditColorGroups signals so that program-written values don't look like operator edits. UpdateTriggerList no longer resets the trigger to TRIGGER_CONT. That rule probably moves into the cascade, which I still need to check. Tests should pin two things. Loading from the file or from the sensor fires TaughtColoursChanged and CalculationModeApplied exactly once. A 2D↔3D mode change converts the teach table.